The menu classes carry much more public API than the game uses: horizontal alignment, padding variants of alignment, per-item enabling and disabling, public touch handlers, image setters, selection queries, callback setters and item rectangles. Each of these has to be kept working and tested, and the enabled/disabled-item behaviour adds rules to touch handling that nothing relies on. The menu should keep only what callers actually use: creation, menu-level enabling, vertical stacking 5 units apart, and touch-driven selection and activation. The documentation and tests should match that smaller surface.

Today `Menu` exposes `alignItemsVertically` as a wrapper around `alignItemsVerticallyWithPadding(5)`, plus a matching horizontal pair. It also overrides `init` to call `initWithArray({})` and makes its four touch handlers public virtuals. `getItemForTouch` skips items that are invisible or disabled. On the item side, `MenuItem` keeps an `_enabled` flag with `setEnabled`/`isEnabled`, and offers `isSelected`, `setCallback` and `rect`. `MenuItemSprite` has public image setters and a disabled-image getter. None of this is needed by callers, and it widens what I have to maintain.

I plan to fold the padding into `alignItemsVertically` as a local constant of 5 and delete the horizontal code outright. I will not keep a private padding overload: with one caller, a parameter only suggests a flexibility that doesn't exist. Once `_enabled` is gone from items, the enabled check in `getItemForTouch` has to go as well, so the hit test will only skip invisible items. The touch handlers and the `State` enum become private. The `MenuItemSprite` setters also become private, because creation still uses them internally. I also drop the `init` override, so I need to check that `Menu::create()` still ends up with a working touch listener without it. I should also check how `updateImagesVisibility` treats the disabled image that `create` still accepts.

The tests need updating. Selection checks should use `showsSelectedImage` instead of `isSelected`. The "item disabled" case goes, leaving the disabled and hidden menu cases. That test's background listener should be attached by scene-graph priority to a node behind the menu. The scaled alignment case then changes: with padding 5 and item 0 scaled twice vertically, the total height is 560 and the items sit at 190 and 50.